Pressing Connect in the network pane blocks the window's thread until the server answers or the attempt fails. A server that is slow or never replies freezes the UI for as long as that takes. The connect should return at once and finish in the background, with the usual success or failure line written when the outcome is known. Pressing Connect again while the attempt is still pending should cancel it. The tests and the net command-line path must still see a finished connection.

Right now CMNetworkPane::Connect calls m_net.Open() and writes "Successfully connected to server" or "Error : Cannot connect to server" right away, so the caller waits as long as Open waits. The pane is polled on the window's thread, so that wait must not happen. I'll turn on the device's connect-without-waiting mode in the constructor. After that, Open may return while IsConnecting() is still true. In that case I count the pending outcome as one awaited reply, and OnConnected or OnDisconnected, reached through Poll, writes the final line. OnConnected has to tell the pane's own pending connect apart from other devices. OnDisconnected has to report a failed connect, not a lost connection, when m_bConnected was never set. Pressing Connect while connecting closes the socket, the same as a disconnect. If Open completes synchronously, I call OnConnected directly so the output does not change.

Anything that calls Connect and then relies on the result right away now has to drive Poll. That means the net command and the tests, which need a small helper that polls with a deadline until IsConnecting() turns false. The tests should check that the same two lines come out for both success and refusal, and that connecting again after a disconnect still works. A test for cancelling mid-connect would be good to add. Other callers of Connect probably need the same check.